The CLI test for the "frame" command checks specific alpha values at a few pixel positions, on top of comparing the whole output to the overlay builder's result. That duplicates the overlay's own tests and breaks whenever the overlay's alpha math changes. The CLI test should check only what the command itself is responsible for.

The test FrameWritesTheStretchedOverlayWithAlpha runs "frame" with size 8 by 6 and loads the written PNG. It compares it to makeFrameOverlay(frame, 8, 6). Then it checks pixelAlpha at (0,0), (2,0) and (7,5) against 255, 110 and 0. That equality compare already covers every pixel, alpha included. So the three spot checks add nothing to what this CLI test can catch. What they do add is a copy of the overlay's worked alpha numbers. If the overlay's stretch or blend ever changes, this CLI test would fail even though the command is still correct.

I'll drop the three alpha lines and keep the full-bitmap comparison. I'll add a short comment saying the compare includes alpha and that the worked values belong to the overlay's own tests. This assumes those tests really do pin such values, which I still need to confirm. The PNG round trip must keep the alpha channel, or the equality would fail. So the test still does what its name says: it checks that alpha is written.